The grain synthesis benchmark only times whole grain loops at a few density settings. So there is no way to tell how much of a fast kernel's advantage over the reference gets lost to memory traffic and loop overhead. I'd like each kernel path timed on its own, on a small block of frames that stays in the nearest cache. That gives an upper bound on what any grain loop built on these kernels can reach on one core. In the summary at the end, show these in-cache results as throughput with their ratio to the reference kernel.

Right now the benchmark registers one grain loop per setting, per supported kernel path, plus a reference. Each reports stereo frame multiply-adds per second. A custom ConsoleReporter, RatioReporter, keeps the fastest repetition of each benchmark in m_fastest. At the end it prints each fast kernel's speed relative to the reference of the same setting, using prefixes like "GrainLoop/<setting>/". Those numbers mix kernel speed with source access patterns, windowing and threading. When a kernel looks only modestly faster, I can't tell whether the kernel itself is the limit or the loop around it is.

I'll add a benchmark that calls the kernels directly on 512 frames, roughly one tile's worth and small enough to stay in L1. The reference path calls AddGrainFrames with a float window and a scalar gain of 0.5. The fast paths call the WeightedAdd function from WeightedAddFor(path) with a pairWeights buffer of 2 × frames doubles, filled with 0.5 × 0.5f. I take that layout from what the fast kernel signature appears to expect; I should check it against grain_kernel.h before relying on it. The source comes from the first frames of Source(), which I assume holds at least that many. Output starts at a non-zero value, and ClobberMemory after each call keeps the compiler from discarding the work. I register the reference under the Portable path with a flag, rather than as a separate function, so all paths share one loop and one counter. Fast paths get one registration each from SupportedKernelPaths(), named with KernelPathName.

Repeated accumulation into the same output could drift toward large values or denormals over many iterations, and that could skew timing. With weights of 0.25 and real source data, values only grow linearly, so it should stay in normal range for benchmark-length runs. It's worth keeping in mind if a number looks odd.

The reporter needs a new section before the per-setting ratios. It walks m_fastest for names starting with "KernelInCache/". It prints each one's throughput as kCachedFrames divided by the fastest real time, in billions, along with its ratio to the cached reference. If the reference was filtered out, the section is skipped instead of dividing by a missing entry. This section relies on m_dReal being per-iteration real time, which I'd like to confirm. The header comment also needs a sentence saying kernels are timed alone in cache.

To check it, I'd run with a filter selecting only KernelInCache. I'd confirm that the reference and each supported path appear, that the ratio for the reference prints as x1.00, and that the G multiply-adds/s figures roughly match the frame_madds_per_s counters Google Benchmark reports. Filtering the reference out should make the section disappear cleanly.